The fuzz harness's per-input reset always works on the program-wide document. Fuzz targets and tests therefore cannot run against a document of their own, and state can leak between them. The reset should act on whichever document the caller hands it, so each harness can use an isolated document.

Today `ResetForInput` in the fuzz helpers removes the work folder's "_textures" directory. It then calls `ResetProcessState` on the global `ProgramDocument` with a local `TPassControl`, points `ProgramDocument.Scene.ModelFile` at "model.cmz" in the work folder, and installs the OBJ/MTL reader. Because the global is hard-wired here, any fuzz target that wants a document of its own still has its reset applied to the shared one. The related test code is already moving to documents made per test, through a test-document helper and parameters like `StartModel(TDocument&)`.

I'll take a `TDocument&` and use it for both the reset and the model file path. I'll keep the local `TPassControl` rather than using `doc.Session().Control`, because a harness document may have no session. The comment should then speak of the document's session, not the program's. Every caller of `ResetForInput`, such as `StartModel` in the settings fuzzer, has to pass its document, and so does the header declaration. A test should show that after the reset the given document's model file is the work folder's "model.cmz".